When the terminal running the program is closed, SIGHUP kills the process outright. A recording or a call in progress then never gets its orderly stop and close. Closing the terminal should end the program the way Ctrl+C or SIGTERM does. A program started under nohup, with SIGHUP already ignored, should keep ignoring it.

Today SignalWatch catches only SIGINT and SIGTERM. Start() installs the handler, which writes the signal number to a pipe. The watch task reads that pipe and runs `on_fire`. SIGHUP keeps its default action, so closing the terminal kills the process mid-call and skips the teardown that the other two signals get. The fix is to handle SIGHUP in the same SetHandlers path as the other two, with one exception. If the process started with SIGHUP set to SIG_IGN, as under nohup, the user asked to outlive the terminal. CatchSignals() should record that once, before anything is installed, and SetHandlers then leaves SIGHUP alone in that case. RestoreDefaults probably needs a look so it doesn't turn an ignored SIGHUP back to the default action.

The header comments describe the contract, so they should list SIGHUP wherever they name the watched signals. Several tests should pin this down. SIGHUP should fire the watch. An ignored SIGHUP should stay ignored: send it and then SIGTERM, and the watch should report SIGTERM. SIGHUP before the watch starts, or after it ends, should still end the process. In the end-to-end tests, SIGHUP should exit cleanly and stop a call in order.